Files that are downloaded into the student's storage end up readable and writable only by their owner. They keep the restrictive mode the temporary file had while it was filling. A finished download should carry the same permissions as any other file the student creates, so other tools and users see it normally.

DownloadBodyFile writes the body into a temporary file created with mkostemp. That call gives the file owner-only permissions, which is reasonable while the partial body is being written. But close() only fcloses the stream and hands the path on, so the final file keeps that private mode. The fix is to change the mode in close(), on the still-open descriptor and before the fclose, to 0666 masked by the process umask. I use the descriptor rather than a later chmod on filePath so the path cannot be swapped in between. The private mode also stays in force while the file fills, which keeps mkostemp's purpose intact.

Reading the umask is awkward, because the only way to read it is to set it. That is why processUmask() from the posix helpers is used rather than calling umask inline. It probably needs a look to confirm it is thread-safe. I ignore a failure of fchmod, since the content is still valid. A test should download a file under a known umask and check the resulting mode bits.